Opening a file from the command line whose path contains "-l" or "-L" anywhere, say a folder named my-library, wrongly switches the program to the flag's data directory. The data-directory flag should count only when an argument is exactly "-l" or "-L". Ordinary paths should just open.

Today ParseStartup joins the arguments with spaces into a raw line and sets dataDirectory to kFlagDataDirectory whenever that line contains "-l" or "-L". It is a plain substring search, so "/home/me/my-library/ring.orv" turns the flag on. Arguments such as "-lx" do too. I could tighten the search with boundary checks on the joined line, but the arguments are already split. Comparing each argument to "-l" and "-L" as a whole is simpler and exact, and that lets RawCommandLine go away.

The file loop currently breaks at the first file, which would miss a flag that comes after it. So the loop has to run over every argument, keeping the first non-switch as fileToOpen and not overwriting it. IsSwitch stays as it is. The header comments need rewording to match.

Tests should check these cases:
- "ring.orv" followed by "-L" sets the flag.
- The my-library path leaves dataDirectory empty and becomes fileToOpen.
- "-lx" and "/L" do not set the flag.